Several source lines in the merge, header, tail and trace code run past the column limit the rest of the project keeps, for example the PutLines and AddWrittenDataLine declarations. This makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In this class, PutLines has its whole parameter list on one line, and AddWrittenDataLine has its body on the same line as its signature. Both lines run well past the width the neighbouring code keeps. The same kind of overlong line turns up in the other files: CopyFirstFile's signature and its early ReadFailure return, LooksCutShort's substring for the DP field, the DataTail ring-buffer indexing, ParseRunStart and ReadHeader, and the trace helpers. The fix is purely a matter of layout. I break PutLines after markerLines, with firstLine aligned under the opening parameter. I open AddWrittenDataLine's body as a normal block.

I follow the wrapping the formatter would choose rather than hand-picking break points. That way a later formatting run leaves these lines alone. One line in CopyFirstFile goes the other way: `last` is currently split but fits on one line, so it is joined. Nothing semantic changes: no signature, no condition, no string text. The existing tests should pass untouched. The only useful check is a formatter dry run that reports no further diffs.